When unzipping stops early at an encrypted entry, the test case that covers it is titled "encrypted entries are not supported". That title doesn't say how this end differs from stopping at a damaged record. It should describe the actual outcome so a failure reads clearly.

In the table of damaged-archive cases, the encrypted case holds a plain file, an encrypted entry, and one more file. It expects ArchiveError::invalidCentralDirectoryEntryCount with an empty entry name. The comment above it says the title is what tells this early end apart from one at a damaged record. The current title only says encryption is unsupported. It doesn't say where the walk stopped or how many entries came before, so it doesn't do the job the comment gives it.

I'll retitle the case to say the central directory ends at an encrypted entry after 1 of 3 entries. Those counts come from the three entries listed, with the encrypted one second. The inputs and expected error stay as they are, so the case still pins down that only the first entry is kept. If the title is used in a reported error message elsewhere, that text probably needs a look so it matches.